Large rename runs pay too much bookkeeping for every file. The per-file step setup rebuilds the same run-wide details each time, even though only the file's source location and identity actually change between files. On runs with many thousands of files this overhead adds up. I want per-file cost kept to what really differs per file, and the results must stay exactly the same: same moves, journal, tags, cancellation response and folder handling.

Right now ProcessingThread builds a fresh FileStep for every move in its loop. Each time it copies in cancelled, journal and tag, points folder at the single openFolder, and fills in identity and, for moves from a temporary, from. Only from and identity depend on the entry. openFolder lives for the whole function, so the folder pointer never changes, and cancelled, journal and tag are run-wide. Setting them per file is wasted work, and a string-like tag or journal handle is probably copied each time.

I'll build one FileStep before the loop, set the run-wide fields and the folder pointer once, and inside the loop set only from and identity. The catch is from. A fresh object gave an empty from for non-temporary moves. With reuse, a direct move after a FromTemporary move would keep the old temporary path, so the else branch has to clear it. Clearing also keeps the string's buffer for reuse. I also need to check whether ProcessFile writes into the step it receives. If it changes anything besides from and identity, that would now carry over to the next file, and that field would need a reset too.

The unchanged-entry path further down declares its own local FileStep with only journal set. That would shadow the outer object, so I'll rename it (unchanged) to keep the two clearly separate and leave its minimal setup as it is. A test should run a plan that mixes temporary and direct moves and check that each direct move reads from its original path, with no stale from. It should also check that each file gets its own identity and that cancellation mid-run is still honoured.